Several source files, including this file-writing helper and its callers, no longer match the project's formatting rules. Some lines run past the agreed width. Long conditions are split inconsistently: some break before `&&`, `||` or `==`, others after. One continuation line is off by a column, and a test's include list is out of alphabetical order. This makes diffs noisy and the formatter check unreliable. The goal is to bring these files to the house style without changing any behaviour, message text or control flow.

In this file the code reads correctly but its layout has drifted from the rest of the project. Several lines are much longer than their neighbours: the `Partial` brace-initialiser in `makePartial`, the `strerror` message builders in `unreadableSource` and `writeFailureCause`, and the `door.rename(...) == OwnFileDoor::Outcome::Done` test in `placeUnderFreeName`. Elsewhere, `writeOverChosenFile` puts `&&` and `==` at the start of continuation lines, as do conditions in the other files. The ternary that picks between `canonicalFilePath()` and `absoluteFilePath()` also has its colon one column out of line with the question mark. The likely cause is that the formatter settings changed, or were never applied evenly, and these spots were left behind.

The fix is to re-run the project's formatting across the affected files, not to edit by hand. From the shape of the target layout, the rules are probably a somewhat narrower column limit than some of these lines assume, plus binary operators placed at the end of the broken line. I prefer the formatter over hand-wrapping because hand-wrapping would produce yet another variant and leave the next edit to reintroduce drift. I'll re-check the formatter configuration itself before running it, so that the rules I apply are the ones the team intends.

Concretely, the formatter will:
- Split the `Partial` initialiser after its second element.
- Turn the `.arg(code).arg(...)` chains into one call per line.
- Let `renameToFreeName` and the lambda-taking `placeUnderFreeName` calls break straight after the open parenthesis.
- Make the `rename` condition in `writeOverChosenFile` keep `&&` on its first line ahead of the `door.rename` call, with its arguments aligned under the call.

Nothing in the argument lists, the lambdas' captures or the error strings changes. The Russian messages such as "системная ошибка %1 (%2)" must stay byte-for-byte identical, since tests match on message text.

The same pass touches other files, and they need the same care:
- The archive/compression code's `rename` check and the `placeNumbered` lambda in `writePortableFolderFiles`.
- The two `writeImageOverChosenFile` warning boxes.
- The disc-burning condition in `burnStudiesToDisc`, where `||` moves to the line end.
- The integration test, where `support/TestBench.h` should sort after `support/StudyTableRow.h` and the long `QVERIFY2` conditions rewrap with trailing `&&`.

Include reordering is the one change with any theoretical risk. A header that silently depends on an earlier include could break, so that test file needs a full build.

Edge cases are about accidental semantic change. Operator precedence in the rewrapped conditions must be preserved: in `burnStudiesToDisc` the `(dialog.addAutorun() && ...)` group keeps its parentheses, and in `writeOverChosenFile` the `==` still compares the result of `door.rename` rather than binding to `&cause`. The ternary inside the `makePartial` call, which picks between the target's existing permissions and `kNewFilePermissions`, must keep the same operands. String literals containing `%1` must not be split or merged.

The existing tests should carry most of the verification. They cover:
- The "Не удалось скопировать" error with the `DICOM/IMG_000001.dcm` name.
- The export summary beginning "Экспортировано исследований: 0 из 1." and "2 из 3.".
- The disk-full message "Недостаточно места на диске".

All of these should still pass unchanged, which confirms that no text moved. Beyond that, running the formatter a second time over the touched files should produce no further edits, and a clean build should show the reordered include is harmless.